Alerts about serious problems (and the one-time notice that a new build is ready for the next start) only ever go out through the desktop's D-Bus notification service. Where no such service is running, nothing is shown. Outside Linux there is no way to alert at all. Users should still be told through the tray item's own message whenever a tray item is visible.

Today TrayController receives a Notifier through its constructor and uses it only to announce a newly staged build. main creates a DBusNotifier on the session bus unconditionally. When serviceAvailable() is false, DBusNotifier::notify just logs to the console and returns false. The tray item already has QSystemTrayIcon::showMessage, so it can carry the message itself. I'll make TrayController a Notifier whose notify() shows a Warning message and returns false while icon_ is null or not visible, so callers learn the message went nowhere. DBusNotifier takes an optional fallback Notifier, tried before it logs and gives up. Outside Linux the tray is the only notifier, and the DBusNotifier include, construction and test go behind Q_OS_LINUX.

Because the tray is now both a notifier and the thing that announces through one, I can't pass the notifier to the constructor when the DBusNotifier is built with &tray as its fallback. So the notifier moves to a setter, announceThrough, and notifier_ defaults to nullptr. That ordering also means tray must outlive desktopNotifier, which holds a pointer to it, and the declaration order in run() gives that. Existing tests construct TrayController and then call announceThrough. The private-bus test should pin down two cases with no notification service: notify returns false until a tray item is visible, and returns true once one is.